The calendar preferences window (Form5) builds its labels, combo boxes and check boxes in code, so their places and captions can only be edited in C++. The clock, About and other-programs windows are moving to Designer forms. Form5 should follow them, keeping its control names so the existing slots work unchanged.

Form5's header now forward-declares QLabel, QComboBox and QCheckBox and owns fourteen public pointers: Label1 to Label7, Combo1 to Combo3 and Check1 to Check4. The constructor probably creates each one and sets its geometry by hand. That is why the layout is awkward to edit. Form4, frmAbout and Form2 already solve this by inheriting their generated Ui class next to QWidget and calling setupUi(this). I will do the same here, with Form5 inheriting Ui::Form5 from ui_form5.h. The uic members keep the old names, so slots like Combo1_Click and the rest of the code still compile against the same identifiers.

The .ui file needs the same objectNames, geometry, window title and item lists as the old code. The constructor should call setupUi before wiring signals. Anything that depends on installed fonts should stay in code, as in Form4. The build must also list form5.ui. A test should load Form5 and check each named control exists, has its expected type and sits at its old geometry.